The likelihoods an estimation run prints to the console don't always read the same as the ones written to the result files. The best likelihood of a cycle ("Iter N … lhood=…"), the initial likelihood, and the other "(lhood = …)" reports can come out with a different number of digits, or in exponent form. Then a user can't match the console's best value against the best-likelihood file by eye or by a simple search. The console should print every likelihood exactly as the files write it: fixed notation with five decimals, never an exponent.

In the maximisation output, the console shows likelihoods in several places. There is the per-cycle line with "\tlhood=", the "(initial lhood = " report, "(lhood = ", and "\t(lhood=". The best-likelihood file, m/m.bestlhoods in the one-deme fixture, holds the value tab-separated. The console probably goes through the stream's default floating-point formatting, so a value can come out in a different precision or in scientific notation. It then no longer equals the file's text. I want every console likelihood to use the same fixed, five-decimal form as the files, preferably through one shared formatting path so they can't drift apart again.

The test I'll write runs a short maximisation with -M, -L 2, -r 5 and -n 300, and takes the last "\nIter 2\t" line. It checks that the value after "\tlhood=" has a decimal point, exactly five digits after it, and no 'e'. It also checks that the same text, bounded by tabs, appears in m.bestlhoods. For each of the other three console keys it checks the five-decimal width as well. I use rfind to get the final cycle, since the best-likelihood file reflects the end of the run. Requiring tabs on both sides of the value keeps a prefix match from passing by accident.

While in this suite, I'll also make the failed-evaluation test print err when its find fails, so a regression shows the actual message. Whatever prints these console lines needs a look: every likelihood-printing site has to switch, not only the per-cycle one, or the loop over the three keys will catch the holdouts. An extreme value such as a very negative log-likelihood must still stay fixed and not turn into exponent form.